The effect units' setParameters calls in PianoCore are long rows of bare floats in positional order. The phaser takes thirteen, the chorus twelve, the tremolo six and the overdrive four. A reader cannot tell which literal is the stage count and which is the clip flag, or which 0.0f is the feedback and which is the second tap, without opening each unit's header. Swapping two neighbouring values still compiles and goes unnoticed. Each value at the call site should be labelled with its meaning. The clamping and the returned warning codes must stay exactly as they are.

Today applyOverdrive, applyPhaser, applyTremolo and applyChorus pass every effect setting as a positional float. The phaser call has thirteen arguments, among them 550.0f, 5500.0f, 4.0f, 50.0f, 0.0f and 1.0f. The chorus call ends with a run of five 0.0f, then 180.0f and the rate. Each unit's header comment lists ranges in the same order, so the only way to check a call is to count commas against that comment. Because every argument is a float, the compiler cannot catch a transposed pair.

I want each unit's setParameters to take a single Settings aggregate, passed by const reference, whose members are named after the parameters. The call sites can then use designated initializers, so each value sits next to its name. That names every value at the call site and keeps the calls as single expressions. A builder or a chain of per-parameter setters would also label the values, but each unit needs to clamp all its values together and return one warning code. Setters would split that into many calls. Designated initializers still compile to one call, and C++20 requires them in declaration order, so each call site also has to list the fields in that order, exactly as the old positional list did. The implementations can keep their bodies unchanged by unpacking the struct with a structured binding into locals that keep the old names (depthAmount, secondTapSwitch, sampleRateHz). The clamping code, which reassigns those locals, then keeps working on non-const copies.

The edge cases are about order and omission. Inside each implementation the structured binding is positional, so the order of the Settings members must match the old parameter order exactly, or values would silently shift. Omitting a designator would zero-initialize that field instead of failing, so every call site should spell out all the fields explicitly, as the old calls did. The values themselves stay the same, including the computed overdrive level -drive / (drive * 0.0165f + 1.5f) and the phaser feedback scaled by 0.8f.

Other things have to move with this. Phaser, chorus and tremolo declare setParameters as virtual, so any overrides or mocks need the new signature. ShelfFilter and CutCascade get the same treatment so the units stay consistent; their Settings structs and headers need updating too. Any other caller of these functions, including tests, has to be converted, and the header comments that describe ranges should still line up with the member order.

A test should construct each unit, call setParameters with known Settings, and compare the return code and the resulting behaviour against the old expectations. It should include out-of-range values so the 1005 warning still comes back. A test that checks each named field lands where it should would catch any misordered binding.